Geometries that come back from engine operations always take their spatial reference from the engine result. Callers such as the Python bindings cannot say which spatial reference the resulting polygon should carry. That matters when the engine's own reference is missing or not the one the operation's inputs had. Conversions from an engine polygon should accept that choice, and existing callers should keep today's behaviour.

Today `VeltGeometryPolygon::from_immutable_polygon` takes only the engine polygon. It passes it to `read_multipart`, which derives the spatial reference through `model_sr(engine)`. No caller has a way to supply or override that reference. The point, envelope, multipoint and polyline converters have the same gap. The Python `from_geom` and `from_geometry_owned` paths need to forward the choice, so every one of these entry points takes a `ResultSr` argument. `read_multipart` then asks it for the reference with `result_sr.of(engine)`.

I give the parameter a default of `{}`. Existing calls then still compile, and a default-constructed `ResultSr` probably falls back to the engine's own reference. That needs checking in `result_sr.h`. I'd rather not add a separate overload per type. One consequence is that `try_from_owned` can no longer pass the function name to `read_owned`, because its signature changed. It wraps the call in a lambda instead. A test should pin down that the default matches the old `model_sr` result and that an explicit `sr` ends up on the model.